The AAC decoder filter accepts any PCM format block it is handed, both in CheckTransform on the input side and in SetMediaType on the output side, and copies its channels, rate and sample size into its parameters without checking them. Formats the decoder cannot serve get in this way: a rate past INT32_MAX, no channels, 8-bit samples, or a rate below what it handles. SetParams already refuses such blocks. Format negotiation should refuse them too, with VFW_E_TYPE_NOT_ACCEPTED or E_INVALIDARG, and leave the filter's current parameters and offered output format unchanged.

Today UpdateFormat returns nothing. If the incoming format's channels, rate and bits already match the parameter block, it does nothing. Otherwise it writes nChannels, nSamplesPerSec and wBitsPerSample straight into m_params, sets downMix to 2 for six channels, and rebuilds m_outputFormat. Nothing checks the result. An unsigned rate of 4294967295 becomes -1 through the cast to int32_t, and zero channels or 65535-bit samples are stored just the same. CheckTransform and SetMediaType both return S_OK regardless, so the filter ends up offering an output it cannot produce.

I'll build the candidate parameters in a local copy of m_params and run them through IsServable, the same check SetParams relies on. Only if that passes do I assign them and rebuild the output format. The function then returns bool, and its declaration and header comment change to match. Validating the local copy before committing is the key point: if I checked after assigning, a refusal would leave m_params already overwritten. CheckTransform maps false to VFW_E_TYPE_NOT_ACCEPTED, the usual refusal for a type check. SetMediaType maps it to E_INVALIDARG, which its StoreFormat failure already returns. Both refusals return before ReconnectOutputIfChanged, so no reconnection starts. Note that the raw format is already stored in m_storedFormat before UpdateFormat runs, and a refusal does not undo that. I should take a look at whether anything reads that stored block after a refusal.

The test should feed refused output formats through SetMediaType: rate -1, rate INT32_MAX, 65535 channels at 65535 bits, zero channels, 8 bits, and 7999 Hz. For each, it should expect E_INVALIDARG, a parameter block byte-identical to the one before, and an offered rate still at 44100. It should also check that CheckTransform refuses an INT32_MAX input, and that a servable mono 22050 Hz output is still accepted and becomes the block.